The climb plan's top of climb does not match where the aircraft actually levels off. The plan grows true airspeed with altitude at a fixed conversion, 1.9 % per thousand feet. An aircraft whose true airspeed grows 2 % flies 1.5 % further than planned, so the top of climb lands about 1.3 NM short. The Mach part of the climb is worked out at a fixed temperature, which puts it 1.4 NM short on a B747-400. The top of climb should fall where the aircraft really reaches its level, in the air it is flying in now.

Today ClimbModel::Speed takes the climb IAS, capped at the restriction speed below its altitude, and converts it with TasNoFasterThan under a Mach limit. That conversion uses the module's fixed growth and its Mach temperature, which is -30 C unless the pilot enters another. Neither reflects the aircraft. I want the model to measure how true airspeed grows against indicated airspeed from what the aircraft flies now. The air vector is the ground vector, from GroundTrack plus MagneticVariation and GroundSpeedKnots, minus the wind. Its length over SmoothedAirspeed, less one, divided by altitude gives the growth per foot.

This measure is noisy, so it needs guards. Below 5,000 ft the growth is too small to read, and below airborne speeds the ratio means nothing. The result must also lie between 1 % and 3 % a thousand feet. Otherwise the model falls back to the module's own conversion. I compute the value once, in the constructor, and store it in tas_per_ias_, so every slice uses one figure. Where VNAV holds Mach instead, the speed of sound should use the standard temperature at that altitude shifted by the current ISA deviation, and only if that deviation is finite and under 60 K. The wind lookup moves into a shared helper. The header also gets ClimbWind, returning north and east components, and an overload of ClimbRateFlown that takes a rate. Both are probably for the vertical plan, which must re-place the top of climb when the wind changes.

The tests should check rate rounding: whole hundreds, cut, clamped to the VNAV limits, with 0 going to the minimum. They should fly a climb a second at a time at 2 % growth and standard-atmosphere Mach, in four wind directions, and show the model matches it.